The list store class exposes accessors that exist only so tests can peek at its internals: per-box ids and the last selection input. It also keeps a stored selection member that does nothing else. The tests should check behaviour through real messages and outputs instead, and the public surface should shrink to match.

Today the store has `boxId(k)`, which returns `boxIds[k]`, and `selectionInput()`, which returns a `selection` double. That double is reset to 0.0 in an overridden `initializeMembers()` and written when a value arrives. Nothing but tests reads either accessor, as far as I can tell. That couples the tests to the layout instead of to what the patch does. I want to drop both accessors, the `selection` member and the `initializeMembers` override. With the override gone, the protected section goes as well. `boxIds` itself probably stays, since incoming `listin` messages still have to be routed to the right box. I should confirm nothing in the store's selection path still reads `selection`.

The tests have to change with this. The named-class test should send `listin` tagged with the box's path hash and check that `box(k)` becomes the sent list. The set-up test should build the tag from the path string. The out-of-range selection test should keep only its check that nothing is sent, for 6, -1, 2.5 and NaN.